The salvage reader handles overflow chains too strictly. When a damaged or stray cell's overflow pointer lands in the middle of another record's chain, both records are lost, so one bad cell costs a good row. A chain that passes through a page the free list names is also treated as broken, even though the free list may be stale and the page may have been reused since. The reader should keep every record whose chain runs whole to its end. It should refuse only records whose pages truly cannot be told apart, and it should still never read a page twice.

Today `claimOverflow` follows each chain once, from its first page, through `followChain`, and records in `chainOf` which chain reached each page. If one chain reaches a page another chain already holds, both are marked broken. If a chain hits any free page, leaves the file or does not end where its record does, it is broken too. `readFreelist` marks trunk and leaf pages alike as free and trusts the list as far as it can read. This is why a cell pointing into a healthy chain wipes out the healthy record. It is also why a page the free list only names, which may since have been handed out again, breaks a chain that is in fact whole.

I will judge each chain on its own merits. A chain is whole when, followed from its first page, it ends where its record does. It is broken when it loops, leaves the file, or reaches a trunk page of a free list that holds together. Leaf entries no longer count against a chain. `readFreelist` will take the header's declared count and will trust its trunks only when every page appears on the list once and the total matches. A broken chain claims nothing, so it harms only its own row. Whole chains that meet must share their tail, and so their last page. Keying `claims` by that last page catches overlap without a per-page owner. Both records in a `shared` claim are dropped, because neither can say which pages are its own. A cell claiming the same last page again should not count as sharing; that check on the claimant's identity carries over from today's chain-sharing test.

To avoid reading a page twice, I keep `lengthFrom` and `endOf` for each page followed as a link, filled in once. A chain that joins a known page reuses the stored length and end. A page seen again while its own chain is still being followed means a loop, so that chain is broken. `chainWhole` compares the length with the page count the record needs.

Tests should cover these cases. A stray cell pointing mid-chain leaves the real row readable. Two whole chains ending on the same page lose both rows. A chain through a free-list leaf page is kept. A chain that reaches a trunk of a consistent list is broken. A looping chain is broken. A list whose count disagrees with the header has no trusted trunks.